When a required entry such as a mean, SD, N or correlation holds text that is only partly a number, the calculation goes ahead silently. "0,6" reads as 0 and "abc" or "-" also read as 0, which gives a plainly wrong result with no message. Such an entry should be treated like an empty one, so the user is asked for it again.

Today FindMissing goes through the required entries in order and reports one only when its text is empty. Everything else goes on to Val, which reads the longest number prefix after leading blanks and tabs and gives 0 when there is none. So "0,6", "1/2" and "1,000" count as their first part, and "abc", "-", "." or a run of blanks counts as 0. The earlier test even pinned a single blank as reading as zero. I want the check to ask whether Val would consume the whole text, with blanks and tabs allowed on either side. The cleanest way is a companion ValReadsWhole built on the same ScanNumber, so the two can never disagree. Parsing the entries separately with strtod or a regex would risk drift from Val.

Edge cases: "5.", ".5", "+7" and "1e3" stay valid. "1e", a trailing newline, an embedded NUL and Arabic-Indic digits are rejected. Cases that used to reach the sizes check, like n1 "abc", now get the "Please enter the N of the 1st sample" message, so that test expectation changes, and the one-blank test goes away. The tests should check the asking message and the field that gets focus for each bad text, check that full numbers compute the same as their plain forms, and compare ValReadsWhole against where strtod stops on random texts.